The main program wires the menu, the market menu, the company/month choice, the window registrations and shutdown inside its own entry file, where no test can reach it. So nothing checks that the menu shows a command exactly when its window exists and its rules allow it. Rebuilding the market menu with new company flags also leaves the operations and current quadros stale. Qt's own dialogs and buttons still appear in English. The wiring should be shared and testable, the menu should stay consistent with the flags, and the whole program should speak Portuguese.

Today main carries an anonymous-namespace ligaJanelas() that fills ganchosPrinc(). It sets montaMenuPrincipal, and buildMarketMenu, which assembles a MenuInput from Global() and from app::Princ()->ListaQuadrosVigentes and checks for a PlanoFiscalizacao row. It also sets abreReferencia and mostraAtualizacoes, defines the company/month selector, registers the Meses, Envio and Cadastro windows, and defines how the system finishes. All of it is the program's real start-up, but because it lives in main, a test has no way to call it. I can't assert that every menu opener the program relies on is actually registered, or that commands without a window stay hidden.

I'm moving this wiring into its own unit under app/ui and calling it from main as qor::app::LigaJanelasPrograma(). The menu tests can then include it and run the same start-up the program runs. I'm not keeping a copy in main for tests to mirror, because two copies would drift. The new test takes every opener in menu::MenuTree() and compares each action's visibility against the rules combined with a fixed set of windows that exist. A submenu should be visible only when one of its non-separator children is. If a window is added or dropped without updating that set, the test fails loudly.

TfrmPrinc::SelectCompanyMonth currently calls the hook directly and then pokes mnuTransEst and mnuValEst by object name. Anyone else who rebuilds the market menu with changed flags, for example after a registration marks the company as operating blocked pension plans, gets a menu built from stale Global().OperacoesEmpresa and a stale ListaQuadrosVigentes. I'm giving TfrmPrinc a BuildMarketMenu(flags) that first has ServicosPrinc::RecalculaOperacoes set OperacoesEmpresa and PrevidenciaBloqueada and reload the current quadros, and only then runs the hook. The statistical-transmission visibility then comes from the menu's rules and the existing windows rather than from ad hoc setVisible calls. Edge cases: a DPVAT operator ends up with an empty quadro list, and going back to the original flags must restore the original list exactly.

Shutdown needs care. The finish hook closes the main window and exits, and it can fire while FormShow is still doing its start-up work. I'm marking the start-up with m_iniciando, cleared through a QPointer-guarded guard so that an early return or exception still resets it. closeEvent ignores a close in that window unless a finish was explicitly requested through Finaliza(). The shared wiring probably has to route the finish hook through Finaliza so that a deliberate exit isn't swallowed; I'll check that while moving it. While I'm in main, I'm also calling qor::InstalaTraducoesQt() right after InicializaFormatos(), so Qt's stock dialogs and buttons come up in Portuguese from the splash onward.

The tests should pin down three things. First, the menu-wide invariant: visible exactly when the rules allow it and the window exists, with submenus following their children. Second, a selection test showing that BuildMarketMenu with new flags updates OperacoesEmpresa, PrevidenciaBloqueada and the quadro list, and that the hook sees the already-updated list, once per call. Third, that restoring the original flags gives back the original quadros.